The report filter panel answers the view with whatever its controls hold right now. So if the operator changes the dates, picks a supplier or ticks groups and does not apply, or an apply is refused, then F4 (reload), the totals and printing quietly use those unapplied conditions. The result is a list that no longer matches what the view announced. The view should always load, sum and print exactly the conditions of the last successful apply, or the panel's initial ones before any apply. Controls changed since then should have no effect until they are applied.

At present, GetDateFrom and GetDateTo build their answer from m_dateFrom and m_dateTo. UpdateData keeps these in step with the date edits, and the period button also writes to them directly. IsPartnerFilterActive and GetSelectedPartnerIds ask the partner check list live. The views go straight to GetGroupFilter() and call IsFilterActive and GetSelectedGroupIds on the tree. Every one of these reflects the current state of the controls. Any path that rebuilds the statement without a fresh apply therefore picks up edits the operator never confirmed. That covers an F4 reload, printing, and a refused apply, which still runs TakeApplyValues first.

My fix is to take a snapshot. The panel keeps the applied dates, partner ids, group-active flag and group id string in private members. A private KeepApplied fills them in OnApply, and only after RefusesApply has passed, so a refused apply leaves the old snapshot in place. It also runs before the queued applied() signal and before AfterApply, so the reload posted to the view reads the new values. The constructor seeds the dates from the initial m_dateFrom and m_dateTo. Partners and groups start out empty and inactive, which matches a panel nobody has touched.

I considered making the views cache the conditions instead. I chose the panel because every report view reads the same frame accessors, and the panel is the one place that knows when an apply succeeded. Instead of a second group tree, the panel exposes IsGroupFilterActive and GetSelectedGroupIds answering from the snapshot. GetGroupFilter remains, but its comment changes: it is where the operator chooses groups, not where the view should read them. The views for transfers, production, sales by partner, consumption, deliveries and stock movement each switch to the new accessors. Panel-specific values, such as stores, producers and payment kinds, need the same treatment in each panel's AfterApply. The header comment says so, and each derived panel still needs checking. IsPartnerFilterActive now becomes simply "the applied ids are non-empty", and panels without a list still answer 0 and empty.

The tests should apply once and record the lines and the banner. They then change the dates, and the supplier where there is one, without applying, and press F4. The reload must give the same lines and banner. A second case should make the panel refuse an apply, check that the view was not told, then change a date and press F4, and confirm the reload still uses the first applied conditions.